The stage set keeps its own small record of "a goal and the arrangement dealt for it" for each measurement it asks for. The search side also has a batch measurer that takes goal-and-start pairs. Because the two are separate, the set's pending measurements cannot be handed straight to that batch measurer without copying field by field. The stage set's measurement requests should be the same thing the search layer's batch measurement accepts, so the editor window can measure all unmeasured stages in one call.

Today the stage set declares its own `Measurement` struct holding `goal` and `dealt`, both `search::BoardBits`. `Unmeasured()` builds these from `At(i).goal` and `Dealt(i)` and keys them with `Key(goal, dealt)`. `AcceptFigures` stores figures per goal and the shortest distance under the same key. `MeasureMissingRecords` and the tests pass `m.goal, m.dealt` to `search::MeasureDifficulty`. The search side's `search::MeasureAll` takes its own goal-and-start type, `search::GoalAndFrom`, whose start field is named `from`. Two types with the same meaning mean a translation step wherever the set's list meets the batch measurer.

I'd rather alias than keep a struct and add a conversion. Making `Measurement` an alias of `search::GoalAndFrom` from `search/measure_all.h` keeps the name everywhere the stage code and tests already use it. Brace construction `Measurement{At(i).goal, Dealt(i)}` still works as long as `GoalAndFrom` lists goal first and the start second. That order needs a check in the header, because a swapped order would silently mix up the key. The cost is that the field is now `from`, not `dealt`. I keep the comment saying `from` is the arrangement dealt for the goal, so the meaning is not lost.

Every use of `.dealt` has to become `.from`. That covers `Unmeasured`, `AcceptFigures` and `MeasureMissingRecords` in the stage set, plus the test helpers `MeasureAll`, the sort test, the older-pattern test and the stage file problems test. Behaviour should be unchanged, so the existing tests are the check. The stale-result test matters most: `AcceptFigures` with an old goal must still return an empty list and leave `FiguresOf(0)` null.